Closing a newly created database file on ext4 can stall while the kernel writes the whole file back to disk. This happens even when the file was empty from the start. Creating a file should still empty any existing contents once the lock is held, but it should not trigger that close-time flush when there is nothing to cut.

In the utl_File constructor, the file is opened and locked. Then, when access is utl_FileAccessCreate, it always calls ftruncate(m_Fd, 0). Truncating only after taking the lock is deliberate, so another writer's file is never cut. The problem is that on ext4 a truncation marks the file for a full write-back at close, even when the file was already empty. A freshly written database then makes close wait for the disk. I keep the truncation after the lock and skip it only when the file is already empty. Before deciding, I fstat m_Fd and check st_size == 0.

If fstat fails, I treat the file as non-empty and truncate as before, so the existing ftruncate error path (close, reset m_Fd, throw) still applies. Non-create access modes are unaffected. A test should check that an existing file with content is still emptied on create. It should also check that an already-empty file opens fine and stays empty.